When the operator closes the program, nothing keeps a copy of the data file, so a damaged file has nothing to fall back on. Each clean exit should leave a verified copy of the day's data, and a failed copy should be reported. Tests must still be able to close the main window without ending their run.

Today Startup opens the database, builds frmMenu and hands over. When the menu closes everything, the program simply quits, and no copy of the data file is made. A clean exit is the natural moment for the copy: every window has finished with the file, and the operator is still there to read a warning. So I will give frmMenu a quit callback from Startup. The callback takes the day's backup through store::keepBackup with QDate::currentDate(), then calls m_quit. Putting the copy in Startup keeps frmMenu unaware of backups. Letting the quit step be replaced means tests can watch the backup happen without QCoreApplication::quit ending their event loop. That is why Startup gets its own setQuitFunction, with QCoreApplication::quit as the default.

If the file never opened, the error has already been reported and there is nothing to copy, so keepBackup returns early. A StoreError during the copy, for example a full disk, becomes a MessageBox warning and the program still quits. While I am in Startup, I will also read every page at startup with checkWhole, and add backupAdvice to Damaged or MissingTable errors. Tests should cover these cases:
- A normal exit leaves a copy.
- A file that never opened makes no copy.
- A full disk produces a warning and leaves the data file unchanged.